Several dialog tests check the same thing: when the user has unsaved work and cancels (by Mégse, Escape, or whatever way the test drives), a Yes/No question appears with "Nem" as the default. "Nem" keeps the dialog open with the work intact, and "Igen" closes it. Each test writes this two-step dance out by hand, line for line, differing only in the dialog, the question text and the work it inspects. The copies can drift apart, and a new dialog test has to copy a dozen lines. I want the check written once and shared, so every dialog is held to the same rule.

Today the building list test, the building dialog test and the table editor test each repeat the same sequence. They script the message box double to answer IDNO for the expected question text and cancel the dialog the way the case names. Then they assert that a question was shown, that its type masked with MB_TYPEMASK and MB_DEFMASK equals MB_YESNO | MB_DEFBUTTON2, and that the dialog has not ended. After some case-specific checks that the work is untouched, they script IDYES, cancel again, expect the dialog to have ended, and end it with IDCANCEL if it did not, so the test does not hang. Only three things vary: the dialog object, the question constant (kDropListChanges, kDropBuilding, kDropRows), and the checks that the work stayed.

So I am moving the shared part into a test helper in the doubles namespace, in a new platform/gui/testing header next to RealInput and RealQuestions. It takes the dialog, the expected question, a callable that performs the cancel, and a callable that checks the work survived "Nem". I pass the cancel as a lambda rather than a "way" value. CancelBy and change.way are local to each test file, and the table editor cancels through the dialog while the list and building cancel through their own objects. A lambda keeps the helper free of those details. The survival check is also a lambda, because what "the work stays" means differs: list rows plus the equipment table, the building's shown fields plus typed rows, or a grid cell's text.

One edge case needs care. The old code uses ASSERT_FALSE for "no question" and for "Nem closed the dialog", and those return early from the enclosing lambda. Inside a helper function, ASSERT only returns from the helper, which works as long as the helper itself stops there. I must make sure that after a failed assertion it neither runs the survival check against a closed dialog nor goes on to the Yes step. The cleanup of ending the dialog with IDCANCEL when "Igen" failed to close it has to stay inside the helper, or a broken dialog would leave the modal loop running. The failure messages should stay readable for any dialog. Since the helper cannot know "the list" from "the editor", I will word them generally rather than per dialog.

Callers otherwise keep what they had. The table editor test still calls MessageBoxes().Finish() afterwards and expects IDCANCEL. The list test still checks BuildingCount afterwards. Both files gain the include. Other tests with the same pattern probably exist and are worth a look, but I will convert only these three. Separately, TextFieldsOf in the form printing code stops caching per template and resource table changes, and simply builds and returns a fresh vector. FormFields now holds the returned vector by value. That is a simplification riding along, unrelated to the helper.

The tests themselves are the proof. Each converted case must still fail if the question is missing or has the wrong buttons or default, if "Nem" closes the dialog or loses the work, or if "Igen" leaves the dialog open. The overall result must still be IDCANCEL, with no question left unanswered.